The monitoring hook's hot path is slower than it needs to be for a profiler meant to be cheap. Each event reads several thread-local values: the current thread's monitoring record, and the per-thread words that track pending raises and skipping. In a shared library each of those reads is a function call, and the compiler repeats it at every use. For events of code that is excluded or left out, these repeated lookups are a noticeable share of the overhead. The per-event cost should drop, and the profiler's behaviour should stay exactly as it is.

Today `on_event` reads `current.profiler`, `current.switching`, `current.retirements` and `current.tstate` one after another. Because `current` is thread-local in a shared library, each access can become a call to the TLS resolver. The same goes for `detail::words`: it is read once for the quick-exclusion check, again inside `leaves_out_quickly` and `SarvProfiler::profile`, and then again after `handle_event` for the "first event of code left out" check. The compiler cannot treat the address as stable across calls, so it computes it again each time.

The fix is to compute each thread-local's address once and keep it in a local reference. A plain `auto& here = current;` is not enough. The compiler knows the address comes from TLS and may still rematerialize it. So I'm using `detail::kept_address`, which passes the pointer through an empty asm with a "+r" constraint. That hides where the pointer came from, and the compiler has to keep the value it already has. I take `here` for the thread's monitoring record and `w` for `detail::ThreadWords`, and use them in every place that read `current.` or `detail::words`.

The words must not be looked up a second time further down the chain. `leaves_out_quickly` takes `w` as an extra argument. `HookEvent` gains a `words` pointer that I fill before `handle_event`. `profile` then uses it when it is set, and falls back to `kept_address(detail::words)` when it is null. The legacy profile-function path in `profile_event` only reads the words under a guard, so it passes a pointer that may be null. Any other producers of `HookEvent` that don't set the pointer leave it null, which the fallback covers. `leaves_out_quickly` changes its signature, so every caller needs the new argument. Its body also needs a look, to make sure it uses the passed words rather than reading the thread-local again.

Is it correct to keep `w` across `handle_event`? Yes. The reference points to this thread's own storage, and that does not move while the thread runs. The reread of `w.raises_pending` after the handler still sees any value the handler wrote, because it is a read through the same reference, not a cached value. The same holds for `here.switching`, which is cleared before any call. Inlining `frame_is_recorded` and replacing the handler mutex with a flag gated by the interpreter lock are separate cuts to per-event cost in the same spirit.

Tests should check that behaviour is unchanged. Excluded code is switched off after its first event. Pending raises on one thread still block the quick exclusion there. Switching profilers mid-run still clears `switching`. Events on several threads each see their own state. A multithreaded test in which a handler releases the interpreter lock would exercise the new gate's wait path.